When the room selection dialog picks a destination room, for example when sending an object to another room, it gives no sign of how much free space is left in the level data. It also does not show how big the highlighted room's lists are. The dialog should show this for whichever room is highlighted, so a user can tell before confirming whether a move will fit.

Right now RoomSelectDialog lays out only mTree and the OK/Cancel buttons. Each tree item keeps an index into mEntries in its Qt::UserRole data, and that entry holds the roomId. The main frame's status bar is gaining a free-space summary through FreeSpaceText from rom/RoomEditCommands.h, called with CURRENT_ROOM. Calling that same helper with the highlighted entry's roomId keeps the dialog's wording consistent and avoids a second way of computing the sizes.

I'll put a QLabel between the tree and the buttons and give it an object name so tests can find it. A small lambda reads the current item, fetches its index, and sets the text. The label is left blank when no item is current, when the index is negative, or when the index falls outside mEntries. I call the lambda once at construction and connect it to currentItemChanged so the label follows the highlight. A test should pick rows in the dialog and check that the label's text equals FreeSpaceText for the matching room. It should also check that the label is empty when nothing is selected.